Link classification is tied to the transfer layer. It has to be handed transfer options and performs the "Query MIME" header request itself. That makes classification hard to test or benchmark without network plumbing. Classification should instead ask the caller for the media type. A missing or failed answer should count as an unknown link. The page-fetch check should move to the fetch code.

Today ClassifyLink, for a URL whose kind it cannot settle from the extension or settings, calls QueryContentType with rules.transfer. A nonzero result gives LinkUnknown. An HTML type is remembered in query_kinds as kQueryHtml and returns LinkPage. PageCheck sits in the same file and also calls QueryContentType. So the classifier's header includes the transfer header, and every ClassifyRules needs a TransferOptions. The scanner tests and the benchmark build a TransferOptions they never use.

I will replace the TransferOptions reference with a callable field that maps a URL to an optional media type. An empty callable is treated like a failed query and returns LinkUnknown, so the scanner test and benchmark can pass {}. ClassifyRulesOf builds the callable by capturing a pointer to ctx.transfer, which keeps the crawl's behaviour the same. PageCheck and its declaration move into the prefetch code, where FetchPage uses it. Tests should pin that a kQueryMime link with an empty query_type comes back as LinkUnknown, and that an HTML answer still yields LinkPage and is recorded in query_kinds.